At the main window's default size, the tool bar cannot show all of its buttons. Some of them, such as the outfit ones, get pushed into the overflow menu. Every tool bar action should be visible at the default size, with short labels where needed. A hover tip should still give the full name and the shortcut, so nothing is hidden or unexplained.

Right now the outfit menu puts its copy, paste, random and save actions straight onto window.ToolBar() in a loop. Each button shows the action's full menu text. With the start-pose, auto-rotate and compare buttons also on the bar, long menu labels like the outfit ones take too much width, and at the default size the trailing buttons land in the overflow. Editing the menu texts would shorten the menus too, which I don't want. Instead I go through the main window's new helper that sets a short icon text per action: "Copy code", "Paste code", "Random", "Save outfit…". The helper also builds a tool tip from the menu text, stripping the mnemonic ampersand and any trailing dots, and appends the shortcut when there is one.

The other callers switch to the helper as well, and the now-unneeded QToolBar includes go. The context menu additions stay as they are. A test should build the window as the program fills it, with the export actions and the compare window installed. It should check that at the 640×480 view every non-separator tool bar button is visible and not in the overflow, and that each tool tip carries the full name and the shortcut.